When a task is completed, its details page shows a generic green check-circle icon in the corner of the name area. The app now ships its own "done" stamp picture, and the completed mark should use it so the page matches the app's visual style. The mark must stay sharp on high-DPI screens and still appear if the picture cannot be loaded.

Right now refreshNameArea sets finishMark_ only when the task is completed and the label has no pixmap yet. What it sets is IconUtils' "check_circle" tinted with AppColors::colorSuccess at 64 pixels. The label is then placed 64 + 10 pixels from the right edge of nameBox_ and 10 from the top, so whatever I put there has to fit a 64×64 box. The shared picture loader in core/utils/app_pictures.h already handles asset names, metadata rotation and a one-time "picture missing" log, so I load the stamp through it by name instead of reading a file path myself.

A raw image is not sized for the label, so I scale it to 64×64 times the label's devicePixelRatioF. I keep the aspect ratio, use smooth transformation, and set that DPR on the pixmap so it draws at 64 logical pixels without blurring. If the loader returns a null pixmap, I fall back to the existing check icon, so a missing resource never leaves the mark empty. Because the assignment runs only while the pixmap is null, the scaling happens once per page. If possible, a test should check that a completed task gets a non-null finishMark_ pixmap of 64 logical pixels, both with and without the stamp resource present.